Reading a REAL column from a server reply goes wrong in two ways. A finite number larger than a float can hold comes back as an infinity instead of raising an error. Non-numeric text in a REAL or DOUBLE column surfaces a generic number-converter error that does not name the column. Both cases should report a Pelta cell error that names the column, like the other cell mismatches do.

Today the REAL case in PeltaCellConverter::Convert reads a double with ReadDouble and casts it straight to float. Any finite magnitude that rounds beyond the float range therefore becomes ±inf, and the caller cannot tell that apart from a real "Infinity" cell. ReadDouble sends text cells through NumberConverter::ConvertStringToDouble, so text like "x" escapes as StrToNumConvFailed carrying only the bad text. I will catch NumberConversionInvalidDataException there and call ThrowMismatch(column, "number"). That matches the default branch and the header comment, so text that is not a number gives PeltaCellTypeMismatch [d|number].

For REAL I want a narrowing step rather than a plain range check against FLT_MAX. The shortest decimal text of FLT_MAX, such as 3.4028235e38, parses to a double slightly above FLT_MAX, and that value should still read as FLT_MAX. The real cutoff is FLT_MAX plus half its last place, 0x1.ffffffp+127. Magnitudes at or beyond it raise PeltaCellValueOutOfRange [f|float]. Smaller magnitudes are clamped to ±FLT_MAX and then cast. NaN and infinities pass through unchanged, and tiny values like 1e-300 simply underflow to 0. I need to add <cmath> and <algorithm>. Tests should pin these cases: 1.5; -FLT_MAX written exactly; 3.4028235e38; "-Infinity"; 1e-300; 3.4028236e38 and -1e300, which must fail; and "x" in a DOUBLE column, which must give the type mismatch.